When I press Record and then Stop before any audio has arrived, the program treats the empty take as a failed save. That is wrong: stopping at once is a normal thing to do and should not count as an error. It should leave whatever take already existed as the current take, and the next recording should work as usual.

In FinishTake the result of the save is kept in saved, the MCI alias is closed, and any nonzero saved makes the function return false. The existing comment says a failed save leaves the working file alone, so an earlier take stays the take. When recording stops before any data comes in, the save probably reports MCIERR_WAVE_EMPTY. Today that code counts as a failure, so an instant Record/Stop is reported as an error. I will check for MCIERR_WAVE_EMPTY before the general nonzero check and return true. It must come before FHasTake is set and FSaved is cleared, so an empty take neither creates a take nor marks the file unsaved. I still need to confirm that the constant exists in the audio module and that this is the code an empty recording actually returns.

In the test, after the MIDI holder is closed, I will run Record and then Stop straight away, ahead of the real recording. Because the log check is an exact EXPECT_EQ, it must now expect the "WaveInStart 0 / RECORD 0" sequence twice, once for the empty take and once for the real one. The rest of the test should still pass: HasTake stays true, nothing is recording or playing, and the measured take length is still about one second. Together these show that the empty stop did not break the recording that follows.